Today the drive letters that old games expect (such as "C:") can be mapped only through the settings file or LIRABOX_DRIVES. A settings page and a missing-drive prompt now let the user place a drive. The running drive map must take that change at once and keep it across later disc re-detection, without a restart.

At present the drive map is built once from the detected CD devices, the [Drives] settings and the environment. RefreshDetected rebuilds it with Build when detection changes, carrying m_detect across but nothing else. So the map has no way to accept new [Drives] values at runtime. Also, a rebuild through Build would probably drop m_collectionFolder, because Build does not receive it. I want one private Rebuild(detected, settings) that keeps both the detector and the collection folder. RefreshDetected, SetDrive and SetDrives all go through it. Because the new settings are stored back into m_settings, every later refresh keeps them.

SetDrive has to accept either "C" or "C:". It ignores anything that is not a letter, and it drops every existing key naming the same letter, whatever form that key was written in. It stores the new key as the bare letter. An empty target removes the setting. LIRABOX_DRIVES should still override. Tests should check these points. A set letter should survive RefreshDetected. The collection folder should be kept. Setting an empty target should restore the detected mapping. The environment text should still win over the setting.